The zip fuzz test mutates a small set of seed archives, and every seed is built by our own raw writer. Those seeds only cover stored and deflated members. Meanwhile the engine is now meant to decode many more methods itself, including Deflate64, BZip2, LZMA, PPMd, XZ, Zstandard, Shrink and Implode. It should also read archives from other writers, such as streamed members or archives with a stub in front and bytes after. None of those decoders or layouts is fuzzed today. The fuzz corpus should cover them so that mutated input in any of these paths is exercised.

Right now `seeds()` builds only a handful of archives with `RawZip`: stored and deflated members, a few directory quirks, and a comment that looks like an end record. `mutatedArchives` checks for at least 6 seeds. The engine no longer hands unknown methods to libzip. It dispatches on `methodIsDecoded` to its own `decoded(m)`. That means every method decoder in the engine's method code is new input-handling code, and the fuzzer never reaches it. The fuzzer only mutates what it is seeded with.

The most faithful way to get Deflate64, BZip2, LZMA, PPMd and XZ members is to let real tools write them. I plan to write a text file long enough for real codes and a small noise file into a folder under the test world. Then I run `7zz a -tzip -mm=...` for each method through `bash -c` in a `QProcess`. I add `bsdtar --format zip`, whose output covers streamed members. I also add `zip -q -` piped to a file, with 300 random bytes prepended and 100 zero bytes appended, to cover a stub and trailing junk.

These tools may be missing on a given machine. So each command only contributes its seed if it finishes within the timeout, exits with code 0, and leaves `a.zip` behind. I remove `a.zip` before each run so a stale file is never counted twice.

Zstandard is handled differently, because the tools above do not write method 93 zips. I run `zstd -q -c` on the text file, then wrap the frame in a stored `RawMember` whose method is set to 93. That seed is only added when the frame is non-empty. Shrink and Implode have no common writer at all, so they come from the raw writer's new `shrunk` and `imploded` builders. I use both implode variants, one with both options on (`true, true`) and one with both off (`false, false`). These seeds are always produced, so they do not depend on external tools.

The threshold in `mutatedArchives` rises from 6 to 15. The always-present seeds alone should reach that: the existing ones plus the old-method archive. The commands that succeed add more on top. I still need to confirm that count against the existing seed list, so the test does not fail on a machine lacking `7zz`. The test then pins down that mutated archives using every decoded method and layout reach the engine's decoders without crashing or hanging.